The "Reopen Active" and "Clear All Reopens" commands are settings, not reopen entries. Today the frame builds them at the top of the File → Reopen submenu, followed by a separator. The file commands then pull them out at runtime, push them into the Settings menu after "Open Last Tabs On Start", and strip leftover separators from the Reopen submenu. This shuffling is fragile. The menus should be declared where they belong from the start: the two commands live in the Settings menu, and the Reopen submenu holds only the reopen entries. Behaviour and wiring must stay the same.

Right now AttachMenus in the file commands uses findOrMake on MenuItem113 and MenuItem114, with the Reopen submenu as the fallback parent. It binds the toggle and the clear handler. Then, if the Settings menu MenuItem13 exists, it removes both actions from the Reopen submenu and the Settings menu. It looks up MenuItem102 and inserts the two actions before the item that follows it, or appends them if there is none. Finally it drops any leading separators left at the top of the Reopen submenu. All of this exists only because buildMenus in the main frame creates the two items inside the Reopen submenu.

The cleaner fix is to declare them where they belong. In buildMenus I put MenuItem113 (checkable) and MenuItem114 in the Settings menu directly after MenuItem102. The Reopen submenu becomes a bare submenu with no separator. That makes the whole relocation block in AttachMenus dead, so I delete it. I keep the findOrMake calls, because they presumably find the actions by object name wherever they sit. When the frame has not made them, findOrMake still creates them beside the reopen entries, and the comment should say so. That fallback is probably meant for forms that skip buildMenus, but that still needs a look. The setChecked from Settings.ReopenActive and both connections stay as they are.

Moving the items raises an edge case: the separator removal no longer runs. That is fine only because the frame no longer adds a separator to the Reopen submenu. Anything that previously relied on the reorder landing after MenuItem102 now depends on the declaration order in buildMenus, which matches the old result.

Separately, lineOr here duplicated the "language line or English fallback" logic, and a sibling lang helper elsewhere did the same, that one using fromLatin1. TForm1 is gaining GetLangStringOr, so I route lineOr through it and keep the fromUtf8 fallback when Form1 is null. A test should check that MenuItem113 and MenuItem114 sit in the Settings menu right after MenuItem102. It should also check that the Reopen submenu starts with no separator and holds only the reopen entries, and that toggling Reopen Active still updates the setting.